Several test sources are wider than the project's formatting column limit, so a formatter check over them fails. The module-list tests have long initializer rows, trailing comments on call statements, and a long concatenated expected-output string that all run past the margin, and other test files have the same problem. Reflow these files to match what the project formatter produces under its current settings. No test should change what it checks or how it behaves, and later formatting passes should leave the files alone.

The module-list test file has lines past the column limit. The case table in MergesSortedDistinctEntries puts each case on one or two long rows, and the "byte order" row is too wide. In ReportsAndClearsModulesWithoutList, the setup calls carry end-of-line comments aligned to a far column, and the EXPECT_EQ on out.text() builds one long string across five overflowing lines. The same overflow shows up in other test files, such as the path-text, write-text-file, HID sysfs and backup tests. The header that declares baseFolder also has a trailing comment out of line with its neighbours.

The fix is what the project formatter produces under the current limit, not my own hand-wrapping. If I wrap by hand, the next formatter run will probably reflow it again. The limit looks to be somewhere near 90 columns, but I take the exact value from the formatter config rather than guess it. When an initializer row no longer fits, the formatter gives each field its own line. The case name, the two module texts and the expected LineList then stand one per line. That layout is easier to scan than a half-wrapped row.

The risk is in the string-building expression. The expected text mixes adjacent string literals, which the compiler joins, with operator+ calls on folderShown(...). Rewrapping must not split a literal, must not drop or reorder a "+", and must not change any "\n", "\r\n" or "?" inside the messages. After reflowing I will read the expression piece by piece. It must still produce, in order, the efis2, mcp, mcpv3, atc and comm1 messages with their exact wording, including "not configured." and the blank lines around each message.

Trailing comments need the same care. Wrapping the writeBytes call for the TRVatc path moves the "not a folder" comment onto the continuation line. The comments on the create_directories and writeList lines for TRVefis2 and mcpv3 realign to a nearer column. These moves are cosmetic, but each comment must stay beside the statement it describes. Byte escapes such as "\xC3\xA9" and the doubled backslashes in the separator cases must come through unchanged, because the sort-order and separator expectations depend on those exact bytes.

Other files should be reflowed the same way so the formatter check passes across the tree, and the baseFolder comment should be realigned. Some of those files may also need small content edits. For example, the tool test output comparison may wrap its expected text in a console helper. I will check those separately and not treat them as pure formatting. In this file, no expectation, loop or fixture call changes.

No new test is needed. The proof is that the existing suite passes with the same results before and after, and that running the formatter again gives no further edits. If any expectation in this file starts failing, that means a literal or operator was damaged in the reflow and must be repaired, not the expectation edited to match.